The reader for XML parts inside zipped workbooks is built on Qt's stream parser, while HTML import already uses libxml2, loaded at run time. I want the zip member reader to parse with libxml2 too, so the project relies on a single XML parser. Callers should keep the same token-by-token interface: element names, namespaces, text and attributes. The existing rules must still hold: a document type declaration, an entity reference, or nesting past the depth limit counts as damage. Where libxml2 is missing, reading a member should fail cleanly rather than fall back.

Today XmlReader wraps a QXmlStreamReader. It feeds the reader from an EntryStream through refill() while the member is inflated, tracks when the input has ended, and copies the current element's attributes into a QXmlStreamAttributes. Callers see Qt's types directly. token() returns QXmlStreamReader::TokenType, and the ODS paragraph reader compares it against QXmlStreamReader::Characters. HTML import, meanwhile, dlopens libxml2 through its own loader in the html namespace. So there are two XML parsers in the project, and the libxml2 binding belongs to one importer only.

The loader is the obvious place to start. It is not HTML-specific in substance, so I am moving it to a shared libxml namespace as loadLibXml returning a LibXmlApi, with the resolve list renamed to SCORE_LIBXML_FUNCTIONS. The HTML workbook then switches to the new header. The function list probably needs the push-parser and SAX entry points added next to the HTML ones, and that still needs checking. The once-only xmlInitParser call stays in the loader, and its comment now speaks of files rather than pages.

Inside XmlReader I am using libxml2's push parser rather than building a whole document. The point of the class is to stop early once a reader has what it needs, and a push parser fits the inflate-as-you-go EntryStream. The parser state and the tokens it produces ahead of the caller go into a private Parser struct behind a unique_ptr. That keeps libxml2 headers out of this header, and it is also why the constructor and destructor move out of line and copying is deleted. The public token type becomes the reader's own Token enum, so ODS's comparison changes to XmlReader::Token::Characters, and any other caller of token() probably needs the same edit. The current element is exposed through pointers to QString for name and namespace, a QStringView for text, and an index range into the parser's attribute storage. Both attribute overloads then route through one private lookup that takes an optional namespace.

Several edge cases need care. A push parser may split character data between two tags into more than one Characters token, depending on where chunks end. The header now says so, and appendText is what joins them, so callers that read text() once must be checked. attribute() must return a null view, not an empty one, when the element lacks the attribute, because hasAttribute relies on isNull. Views and the name pointers are valid only until the next token. The DTD, entity reference and MaxDepth of 256 rules have to be enforced in the SAX callbacks now rather than by Qt. When loadLibXml returns null, the reader must fail and report failed().

Tests should pin down several behaviours. A DOCTYPE must fail, and so must an entity reference. Nesting one level past MaxDepth must fail while exactly MaxDepth still parses. Text split across inflate chunk boundaries must come back whole through appendText. Attributes must be distinguished as absent, present but empty, and namespaced. Stopping partway through a large member must still work, and HTML import must keep working through the moved loader.